The table editor on the database tab has no tests for the cases where the database is slow or stops answering. Three situations need to be pinned down. Opening a very large table must not freeze the window, and leaving the tab mid-read must return at once. A paste into a table whose network link goes silent must leave the GUI working and produce exactly one warning that explains the timeout, with nothing written. Leaving the tab while a connection is still being made must stop all retries. Without tests, any of these could break unnoticed.

The edit test suite already covers odd names, binary data, focus and tabs, and the release of connections after a failed attempt. It has helpers for building a page for a driver and target (`page`, `Target`, `env`), opening a table, focusing it, selecting cells and reading cell text. It also has a side connection (`m_side`) for checking the database directly and a recorder for prompts (`m_prompts`). None of the tests put the editor under a slow or silent server. The page exposes `runningTableJob`, `connectionWorker` and `editRetryTimer`, so I can observe the background work from the test without reaching into threads.

For the large table I fill `historical_log` with 100,000 rows using `seq_1_to_100000`, open it through ODBC, and check that the status reads "Loading" and a job is running. To show the GUI thread is still handling events, I queue a zero-delay single-shot timer and wait for it to fire, then confirm the job is still reading. That is a more direct test than guessing about threads. Switching to the system tab must then take under 200 ms and leave no running job. The abandoned read must remove its named connection from `QSqlDatabase` within 20 s. After that I open the same table through QMYSQL3 and check that all 100,000 rows arrive. The last row's time must be 2017-10-02 03:46:40, which is 100,000 seconds after the start, so a truncated or reordered read would fail.

For the frozen paste I run the test once per driver. MySQL goes to 127.0.0.4 and ODBC to the `lvfreeze` DSN, both probably routed through the freeze proxy helper. I still need to check that the proxy and the silent listener helper exist in the test support with `ok`, `freeze` and `thaw`. I freeze the link, paste "frozen" into one cell, and check that the job keeps running past a turn of the event loop. Within 10 s there must be exactly one warning, ending with "The server did not answer within 2 s; the statement may still complete on the server.", and the status must read "No connection". After thawing, the side connection must find no row holding 'frozen'.

This test exposes a gap in `TableJob::runWrites`. For an update it calls `db.transaction()` and goes on to prepare and execute whether or not that call succeeded. On a silent link the transaction call itself can be the one that times out. The query's own error may then be empty, so the reason comes out blank or misclassified. I will classify a failed transaction start that has a valid error, and when that shows a lost connection, record the failure and reason in the result, mark the job lost, and skip the statement. When the query has no error I will fall back to the database's error. If there is still no usable text, the reason will say the server did not complete the statement, so the warning is never blank.

For leaving during the connection I use the silent listener with the `lvstall` DSN. That probably accepts connections and never answers. Once the tab opens, the status must read "Connecting" with the retry timer active. Leaving the tab must take under 200 ms, stop the timer, and leave no connection worker, so nothing reconnects later.

Some edge cases matter. The 200 ms bound is loose enough for a busy machine but still catches a blocking join on the worker. The 20 s and 10 s waits allow for the driver's own timeouts. The frozen test must thaw before querying through the side connection so the check itself does not hang.